The entity tests are hard to read and weak at pointing out what broke. The pool, maximum, overflow and gold checks each run one entity through a long chain of steps, so one wrong step makes every later assertion fail, and the failure does not say which rule it was. Nothing pins down what happens to HP and energy when a maximum is set below zero, and the two pools seem to clamp in opposite orders. I want each clamping rule checked on its own, starting from a fresh entity, with failures that name the rule, and that negative-maximum behaviour fixed in place.

Today the file has four tests about changing values: pools clamping between zero and their maximum, a lowered maximum taking effect only at the next change, huge amounts saturating, and the gold rules. Each builds one entity with MakeEntity and keeps mutating it. The HP part, for instance, does AddHP(100), then LoseHP(100), then RestoreFullHP and LoseHP(-5), all on the same object. The MP check of 3 only holds because the earlier LoseMP(11) left the pool at 0. Any step that goes wrong pushes every later expectation off, and EXPECT_EQ just prints two numbers, with nothing about which rule they came from.

I want a single table-driven test. Each row holds a description, a change to apply, a reader for the value of interest, and the expected result. The loop builds a fresh entity for every row and streams the description into the failure message. That makes each rule independent and self-labelling, and adding a rule becomes one line. I thought about keeping separate TEST functions and only resetting state between steps, but the rules all share the same shape (apply a change, read one number), so a table shows that shape better and keeps the file short. The readers are small lambdas for HP, MP, energy and gold, plus an inline one for XP, which only one row uses. Multi-step changes use the comma operator inside the lambda. The special-attack tests are moving to the same kind of table, so this keeps the suite consistent.

Since every row starts fresh, the fixture's starting values matter more. I'm renaming MakeEntity to Wolf and adding a comment that states its pools: 40/40 HP, 10/10 MP, 20/20 energy and 20 gold. Then a reader can check each expected value against the starting state. Some rows have to change because of this. The MP row now sets MP to 3 itself before AddMP(50) and expects 10. The saturation row sets the maximum to INT_MAX before setting HP to INT_MAX, then calls LoseHP(INT_MIN) and expects INT_MAX, so it no longer relies on the maximum not being enforced until the next change. SpendGold(-50) expects the purse to stay at 20, and AddGold(-50) expects -30.

The new rows cover a negative maximum. For HP, SetMaxHP(-5) followed by AddHP(0) expects -5: the value is raised to zero first and then capped by the maximum, so the maximum wins. For energy, the same steps with SetMaxEnergy and AddEnergy expect 0, because there the floor is applied last. The two pools disagree, and pinning both stops anyone from merging the clamps and quietly changing one of them. The row descriptions state the order so the reason is visible.

A little cleanup goes with this. In the name test I'm dropping the check that the name is still "Wolf" right after the empty name is refused, since the same check after the 36-character refusal covers it. I'm also dropping the 100000-character case, because 36 already crosses the limit. I'm also removing the AddHP(INT_MAX) saturation step, since LoseHP(INT_MIN) exercises the same overflow path. The file needs functional and vector includes for the table.

What the test must pin down: both ends of every pool's clamp, a lowered maximum waiting for the next change and then applying, a negative loss healing only up to the maximum, the different floor and ceiling order for HP and energy under a negative maximum, SpendGold never dropping below zero or growing the purse while AddGold can go into debt, and saturation at INT_MAX and INT_MIN.